The quick note window paints its editor aqua no matter what, so under high contrast or a changed system colour scheme its text can become hard to read. When the program folder is read-only, opening the window with no note file still tries to write an empty note there, which can only fail. The note should follow the system's colours, and the window should not attempt that doomed write.

Today TfrmQuickie's constructor calls RichEditQuick_.SetBackgroundColor(kAqua) after building text_ and setting the editor's key and mouse handlers. That sets only a background and leaves the text in the font's own colour, whatever the system's high-contrast or window colours are. RichTextControl is replacing that call with SetColors, which takes a text-and-background pair, so this file has to change anyway. I don't want to repeat the colour-fixing logic here. Instead I pass kAqua as a new fourth field of the settings that text_ already takes. The notebook and the editor pass std::nullopt there. The shared text code can then probably adjust the wish against the system's colours and apply it again when those colours change. I need to check that the shared code really does this on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE.

In FormCreate, a missing note sets noteRead_ and calls StoreToFile(path) for the empty note. Services now records programFolderReadOnly, found at start. I skip the store when it is set but keep noteRead_ true and return as before. The notebook's designed tab list gets the same guard. Tests should check that a read-only folder leaves no note file behind and that a writable one still creates it. They should also check, through the fake display, that high contrast changes what the quick note shows.